Adding words to the in-place word list costs more per word than it needs to. Every word stores where its reading ended, although only the last word's end is ever used. Every word also pays a full 64-bit multiply to fold its length into its block's record of lengths. Separately, the key taken from a word's leading bytes should come only from bytes within the word. The reading loop is hot, so this per-word work should go, and a block whose word lengths change must still be caught.

Today WordsInPlace::add takes word, from and to. It opens a new Block every block_size words and folds the word's length into lengths_ with mix, which multiplies by 0x9e3779b97f4a7c15. It also writes last_end_ = to on every call. Only the final value of last_end_ matters, so I am dropping the to parameter and adding end_at, which the caller runs once after the loop. Callers have to change with it. The Words wrapper forwards only from. find_middle calls list.end_at with the reader's position only when List is WordsInPlace. The test helper read_into tracks the end itself, starting at the reader's first position so that an empty input still sets an end.

For mix I want something cheaper than a 64-bit multiply that still detects a changed block. Lengths shifted left by 5 plus lengths, plus the new length, is multiplication by 33, and 33 is odd. So changing any single length always changes the value, but several changes can cancel more easily than the comment states: one length one more and the next one 33 less give the same value. I am dropping the old +1. A block's word count follows from size_ and block_size, so leading zero lengths should not make two blocks ambiguous, but this is worth a check.

I am also adding key_within beside key_at. It folds bytes_within, which reads at most up to the word's length. The Words wrapper takes the top 32 bits of it as the key in place of key_of. A comment beside it says a word is never shorter than the shared prefix, which keeps from in range.

Tests should pin three things: an altered word length in a mapped block is still detected, empty and short words give the right keys, and the end recorded after the last word, including when there are no words, is the one the reader reached.